The prepare-cutting dialog shows CUPS's default destination as the label printer, but labels may actually go to another queue. That happens when that name opens loosely, when the fallback is used, or when there is no default at all. The dialog should name the queue the labels really print on.

Today the dialog fills the printer from CUPS's default destination, and PrepareCuttingModel::Open just copies it into labels_.PrinterName. The printing path is different. OpenPort tries the settings' printer name, then kFallbackPrinterName, and the SDK matches names loosely. So what is shown can differ from the queue the job lands on, and it is blank when there is no default printer. I want a header-level LabelQueueFor(library, printerName). It loads the SDK, opens the port the same way printing does, reads PTK_PortQueue through PortQueue(), closes the port, and returns empty if the library is missing or nothing opens.

The open-named-else-fallback step becomes a shared helper so the two paths cannot drift apart. It also skips OpenPort for an empty name, and the failure log then names only the fallback. The dialog still needs a run-queue override and a fallback to the raw name. Tests should cover an empty name, a loose match, fallback only, and neither opening.